The organizer-level side-classification benchmark runs only one cutter: a strongly wavy terrain crossed by a wavy cut mesh, with the triangle index on or off. That hides how much of the indexed speed-up comes from the easy case, a gently curved cutter where almost every centroid is in view and the walk from the start triangle is short, and how much from the hard case with long walks. The benchmark should cover both shapes. It should also report how many triangles land on the first side, so runs can be checked against each other, and it should stay practical to run.

Today BM_SideOrganizerClassify builds a cutter with fastside::WavyTerrain(80, 1.0, 4.0, 0.7). The cut surface comes from fastside::Terrain(40, 2.0, 0.0, …) and is shaped by a cosine-times-sine height. The organizer builds its position-check object, the curved checker gets SetUseIndex from range(0), and the loop times ClassifySurfMeshTo2Side. The counters report only the cutter and cut triangle counts. The benchmark is registered with Arg(1) and Arg(0), so indexed and plain are compared on a single, hard geometry. That geometry mixes two effects: the index's nearest-centroid lookup and the length of the walk from triangle 0. With only a wavy surface I can't tell how the plain path fares when walks are short.

I'll add a second argument for geometry. range(1) == 0 picks a gentle cutter: the same WavyTerrain call with its third parameter at 0.5 instead of 4.0, and a cut surface that is a tilted plane, 0.02*(x+y) - 1.5. range(1) != 0 keeps the current wavy settings exactly, so the old numbers stay comparable. I considered a separate benchmark function for the gentle case. That would duplicate the organizer setup, so one lambda capturing a bool is simpler. The triangle counts come from the grid arguments (80 and 40), which don't change, so the comment's 12,800 and 3,200 still hold for both shapes.

For registration I'll use Args({1,0}), Args({0,0}) and Args({1,1}), and leave out plain-on-wavy. My understanding is that the plain scans over the wavy cutter take minutes, so a default run would be dominated by that one case. I'll say so in a comment so nobody thinks it was forgotten. Iterations(1) and millisecond units stay as they are.

To make runs checkable, I'll record side1 inside the loop as the size of s1.m_triangles and publish it as a counter. If indexed and plain disagree on the gentle shape, the counter shows it right away. A DoNotOptimize on the result already exists, so I only add the read. s1 and s2 are local to the loop body, so each iteration starts from empty meshes. With Iterations(1) the last value is the only value anyway.

One edge case is the tilted plane. At -1.5 plus a small slope it should pass through the gentle cutter's height range, which is what makes the classification split the cut mesh. If the plane sat wholly above or below the cutter, side1 would be 0 or the full count, and the run would be less telling. That outcome probably still needs a look on a first run. I'm not changing the classification code here, and the counters don't assert anything.

While I'm here, the other benchmark bodies have overlong counter assignments and a long Centroids line. I'll rewrap them to the formatter's column limit with no change in behaviour, matching the reformatting in the index source and the equivalence tests. The tests already pin the index against the plain scans point by point. What this benchmark adds is the side1 count: indexed and plain should report the same value on the gentle cutter.